Every render call recomputes the voice's whole per-call setup: envelope parameters, wave and oscillator settings, filter setup and the values derived from them. This happens even when nothing has changed since the previous call, and with many voices and small sub-blocks that repeated work adds up. A voice should redo this setup only when the parameters, bend, mod wheel or pressure may have changed, or when the voice restarts. The audio output must stay exactly the same.

Right now `beginCall` fills a `Block` that the caller owns, fresh on every call. `Voice.h` only forward-declares `Voice::Block`, and its full definition sits in this internal render header next to the constants and the per-chunk struct. To reuse the setup across calls, the voice has to hold the block as a member (`keptBlock`, alongside `keptLoop` and `keptKey`). A member needs a complete type in `Voice.h`, so I'm moving the definition into the private section of `Voice` there and deleting it here. The header's opening comment also has to stop listing "the record a render call computes" among its contents. I could keep the definition here and hold the block through a pointer, but that costs an allocation and an extra indirection for no real gain, because the struct is private anyway.

The cache is keyed by a counter the engine bumps at the start of each block and after each channel MIDI event. A `settingsKept` flag forces a recompute after `prepare`, `reset`, `start` (new velocity and filter spread) and `useWideLanes`, since the chosen loop depends on it. The flush of tiny state values has to keep running on every call, so I'm splitting it out of the setup. A test should check that output is bit-identical to recomputing on every call, across note starts, mid-block MIDI events, a wide-lanes toggle and reset.